The CREATE TABLE parser differs from SQLite in three places. It refuses a comma placed right after the closing parenthesis and before the first table option, as in "CREATE TABLE t(a INT PRIMARY KEY) ,WITHOUT ROWID". It accepts a stray trailing comma after a table constraint, as in "CREATE TABLE t(a, CHECK(1),)". In STRICT tables it does not mark primary-key columns NOT NULL. The schemas it produces should match what SQLite accepts, refuses and reports.

Today parse_table_constraints calls take on a comma unconditionally and then returns as soon as it sees the closing parenthesis. That means "CHECK(1),)" parses even though SQLite refuses it. The fix is to return only when no comma was taken and the next token is rp. If a comma was taken, the loop goes on and the following parse_table_constraint fails on the parenthesis. On the options side, parse_table_options starts its do-loop expecting WITHOUT or STRICT, so a leading comma fails. I want to take one optional comma first. Only one is taken, so "), , STRICT" must still be refused. The refused list in the tests should pin both of these error cases down.

The not_null gap is in finish_table. It fills primary_key but sets not_null only for declared NOT NULL or WITHOUT ROWID keys. PRAGMA table_info probably shows STRICT key columns as notnull. The exception is the rowid alias: with "a integer PRIMARY KEY" in a STRICT table, a is the rowid, not a separate non-null key. So after primary_key is built, when t->strict is set, I mark every key column except rowid_column as not_null. The comment on column_def::not_null needs the same wording. For tests I'll add the composite key "PRIMARY KEY(b, a)" in a STRICT table, the STRICT rowid-alias case, and the leading-comma WITHOUT ROWID statement to the statements compared against the library.